Quantizing accepts a pixel format whose pixels do not have the byte size the caller passes. A format with 4-byte pixels described as 2-byte pixels is read with the wrong size and can run past the caller's buffer. Such mismatched calls should fail cleanly with no success reported.

Today the quantizer trusts `job->bytesPerPixel` to walk the buffer. `PixelAt` steps by 3 or 4 and otherwise treats pixels as 2 bytes. `RawPixel` loads 3, 4 or 2 bytes to match. The format number only matters later, when `RawToRgb` turns raw values into colours. Nothing checks that the format's real pixel size matches the size the caller gave. Format 10 pixels are 4 bytes. Paired with a 2-byte size, the format's conversion gets values that do not match it. Paired the other way, with a size larger than the buffer holds, the reads run past the buffer. I want the job rejected up front, before any allocation or scanning. Guessing a corrected size would be wrong, because the caller's buffer length is only known through that size. Since I am moving colour conversion onto the shared pixel-format helpers, the size each format expects should probably come from the same place and not from a second table kept inside the quantizer.

The test should pin down the boundary using an eight-byte buffer of four 16-bit values and a 2×2 picture. Format 10 and format 14 with 2-byte pixels must report `success` 0. Format 4 with 2-byte pixels is a genuine 16-bit layout and must still succeed, so the check does not reject valid 16-bit input.